When an event-mode run has finished executing but is still waiting for evaluation, opening the next part program in the host throws the finished run away. This happens, for example, while the aborted-run question waits for the operator, who meanwhile loads the next part. The ended run should still be evaluated and its results output, as the operator answered, in both interactive and unattended runs. Otherwise measurement output is lost.

In frm_Hauptfenster::TimerPPIsOpen_Timer, opening another part program resets the events and re-enables Toolbar1. If eventMode_.isOn(), it then calls SwitchEventModeOff(false), which ends the previous run with no evaluation and no output, and for unattended runs it does the follow-up that the comment describes. That is correct for a run still in progress. It is wrong once the execution has already ended and the run is only waiting for its evaluation, for instance while the aborted-run question, with Timer_Schrottgraenze active, waits for an answer. The opening timer gets its turn during that wait and discards a finished run. I will have EventModeState expose the run-closed state it already tracks (runClosed_) through a runEnded() accessor, and skip the switch-off when it is set. The pending evaluation then ends event mode itself, which is simpler than trying to save and replay the run.

The test should cover an interactive start (toolbar button) and an unattended start (argument "O"). For each, it scripts "Yes", executes, waits for the question's timer, fires TimerPPIsOpen_Timer, and waits for event mode to go off. It then checks that the list holds DIST1.M through DIST4.M, that there is exactly one dispatch "OOT=2 OK=1 Critical=1", and that the end statuses are none for the interactive case and a single 0 for the unattended case, so no extra end status is recorded.